The view's source file drifts from the project's formatting style. Its project includes are not in alphabetical order, and one HitTestPie call in the double-click handler runs past the line-length limit. The file should be brought in line with the formatter so that later edits produce clean, reviewable diffs and style checks pass.

Right now the view file lists its project headers in a loose order. The ui headers sit above the core ones, and view/pie_painter.h comes before view/gauzel_view.h. In OnLButtonDblClk, the HitTestPie call takes the pie rectangle, the disc made of centre and radius, the wedge end angles and the click point, all on one overlong line. None of this changes behaviour. It is layout the formatter would rewrite, and it makes noise whenever someone touches the file. The same drift probably shows up in other sources, headers and tests, so those get the same treatment.

I'll sort the quoted includes alphabetically within their block: core, then ui, then view. Then I'll wrap the HitTestPie call so the point argument goes onto a continuation line aligned under the first argument. Reordering is only safe if each header includes what it needs itself, so the build has to confirm nothing depended on the old order. No new test is needed. The existing double-click and hit-test tests should pass unchanged.